When the player writes settings back to a playlist through our own INI engine, those writes can follow a file that is a link pointing outside the chosen content root. The player's profile writes should stay inside the content root it runs from: a linked file there should be read but never written.

Today PlayerHost carries a ready-made ProfileStrings reference. Each main builds it with MachineProfile() before RunPlayer has picked the content root, so the profile cannot know which folder its writes must stay in. RunPlayer then hands host.profile to SettingsStore. I want MachineProfile to take the folder that writes stay in, defaulting to empty. The posix version passes it, converted with ToAnsi, to IniProfile. The Win32 version ignores it, since Windows' own functions write through links and links are rare there.

The profile can only be made once ChooseContentRoot has run. So PlayerHost should hold a factory, openProfile, that takes the root and returns a unique_ptr. RunPlayer calls it with root.folder and keeps the profile alive beside SettingsStore. The mains pass &platform::MachineProfile. I can't just pass a folder instead of a function, because the folder is only known once RunPlayer has chosen the content root. The preview should pass its absolute root as well. A refused playlist write should now name its cause, a link leading out, rather than always saying the playlist is read-only. Tests should check that a linked playlist outside the root is read but left unwritten, and that an empty folder keeps the old behaviour.